The blend program's output is only checked by statistics, so the order in which each point draws its component and its two Gaussian coordinates is left open. That order should be fixed: per point, one weighted component choice, then x, then y. A fixed seed then always yields the same lines.

The existing BlendProgram tests only check aggregate behaviour: point counts, means, deviations and mixture proportions over many patterns. Any order of random draws passes them. Take a choice made once per pass for all classes instead of once per point. It keeps every one of those statistics, yet for a given seed it prints different lines. So the order in which each point consumes the generator is not actually specified. I want each point to take one weighted choice of component and then its two Gaussian coordinates, x before y, class by class within each pass.

The way to pin this is an exact-output test, not another statistical one. I reuse the two_by_two arguments with "-npatterns" "3" and the default seed, which the comment gives as seed 1. That prints six lines, alternating class 0 and class 1. I work the expected text out by hand from the seed-1 sequence, apart from the program. The test also expects stderr to be empty. If the generator code draws in another order, it probably needs adjusting to match.